Three gaps in the command-line tool need closing.

First, a password file saved as "Unicode" by a Windows editor (UTF-16 little-endian with a byte-order mark) should work just as UTF-8, DOS and bare files already do.

Second, split should refuse inputs that cannot make a sound archive. That covers a folder given as the input, a key file that is a folder, missing or empty, and a stub that is not a Windows program, is the wrong program, or is a folder. Each refusal should be one line naming the file and the reason, and nothing should be written.

Third, the recipient's password should be hidden as it is typed unless --show-password is given.

The password-file test already writes a Unix file, a DOS file with a UTF-8 byte-order mark, a bare file without a newline, and one whose first line is empty. It splits with the Unix file, then joins with the DOS and bare files and expects exit code 0. A file saved as UTF-16 from Notepad is the case people will actually hit on Windows, so I'm adding it to the join loop. The bytes are FF FE followed by "pass word" with each character followed by a zero byte, then a UTF-16 carriage return. The explicit length of 22 stops the string there, so the file ends on that carriage return with no line feed after it. The reader has to recognise the mark, narrow the text, and strip that lone carriage return before the password matches the one the archive was made with.

For split, I want every bad input caught before any volume is written, and the message to say which file and why. The cases are: the input is a folder; the key file is a folder, missing, or empty; the stub is a text file, a folder, or a real Windows program that lacks the combining program's marker. For that last one I take stubBytes and overwrite offsets 0x100 to 0x200 with 'x'. That keeps it a valid program but drops the marker, so the tool must tell "not a Windows program" apart from "a Windows program, but not the combining program". The folder wording also differs by role: "is a folder, not a file" for the input and "is a folder, not the program" for the stub. Reasons that specific probably mean checking each argument up front rather than relying on whatever error surfaces later from opening or parsing it.

The test pins down the contract exactly. Exit code is 1. stderr starts with "zrk: " followed by the path and reason. stderr is a single line, which also shuts out a usage dump or a second message after the first. The output folder "arc" stays empty. fs::is_empty throws on a path that doesn't exist, so I still need to confirm that "arc" exists by the time of that check, whether the fixture or the tool creates it. If neither does, the test must create it first or check for absence instead.

For the password prompt, the recipient's wizard reads its options from the settings embedded in the produced executable. The test splits with "-n 1", with and without --show-password. It then loads the payload settings from h.exe through loadSettingsFromFile, expecting a return of 1, and checks maskPassword: 1 by default and 0 when the flag is given. Checking the embedded setting directly avoids driving an interactive prompt in a test. The split side needs the new option parsed and written into PayloadSettings. The settings container header is included here for that.

On the defaults: masking is on unless asked otherwise, because a password shown on screen while typed is the riskier surprise. The flag name is something users type, so it has to appear in help text as well.

Alongside this, the progress bar's redraw logic moves into a redrawText function taking the line, the width drawn before, and whether escapes are available. With escapes it returns a carriage return, the line and an erase-to-end sequence. Without them it pads with spaces to cover a longer earlier line. The draw output stays as it was. Pulling it out probably makes it testable on its own, so a test for both branches, including a shorter line after a longer one, would be worth adding where the progress code is tested.